The harvest benchmarks each define their own copy of a silent main window, a HarvestMainWindow whose controls do nothing. This duplicates code and lets the copies drift apart. The memory benchmark should use one shared silent main window, the same one the other benchmarks use.

Right now the memory benchmark includes harvest/HarvestMainWindow.h. It defines SilentMainWindow in its anonymous namespace. That class overrides setDownloadEnabled, setStopEnabled, setProgressBarVisible and ShowNewCount with empty bodies. The pictures benchmark has its own near-identical copy, and that copy also carries private SilentList and SilentView classes. The copies have already diverged: the memory one declares its overrides public and the pictures one does not.

I am moving SilentMainWindow into the shared silent-view support header, next to SilentView and SilentList. That header now includes HarvestMainWindow.h and declares the overrides public. In this file I drop the local class and the direct HarvestMainWindow.h include. This file then has to reach SilentMainWindow through the shared header. I need to confirm it already includes support/SilentView.h, or add that include. Otherwise the name won't resolve. Behaviour should not change, so the check is that the benchmark builds and reports peak memory the same way it did before.